A recovery file is accepted whatever number of undo steps it holds. A file with more steps than the undo history allows should be rejected as bad values when read, not loaded in full. This keeps recovery within the history's own limit.

Today readRecoveryText parses the JSON and fills the RecoveryFile through readHistory. It checks each step's kind against `known`, each layer change's layer and field, and the index against the number of steps. Nothing caps how many steps there are. A file written by another build, or edited by hand, could hold more steps than the caller's history keeps, and recovery would then hand back an oversized history. I am giving readRecoveryText a `maxSteps` argument. After readHistory succeeds, a count above it returns RecoveryError::BadValues, the same error any other bad field gets. This way the reader stays independent of wherever the history limit lives. I am not trimming old steps instead, because trimming would also force the index to be shifted.

The bound is inclusive: exactly `maxSteps` steps still reads. The header comment needs updating to state the rule. Every caller has to pass the real limit, and I still need to find and check those callers. Tests should cover `maxSteps` steps being accepted, one more being rejected with BadValues, and zero steps with a limit of zero.